Asking the resample cache for a picture reads the source file from disk twice when no kept copy exists: once to name the copy and once to decode it. Worse, a source's hash is remembered for the whole session. If the file is edited between calls, the cache can keep handing back a copy resampled from the old contents. Each request should read the source once, and the copy it uses or makes should match the file's current bytes.

Today `entryPath` reads the source only when `sourceHashes_` has no hash for it, and stores that hash with `emplace`. Once a path is known, its hash is never refreshed. `resampled` first calls `find`, which probably goes through `entryPath`. On a miss it then calls `loadTarga(sourcePath, ...)`, which reads the whole file again. So a miss costs two reads, and a file changed during the session still maps to its old entry name.

I want `resampled` to read the bytes once up front and then do two things with them. It hashes them into `sourceHashes_`, so the `find` that follows names the entry from fresh contents. On a miss it decodes those same bytes with `decodeTarga`. I'll move the hashing into a small helper, `rememberSource`, that uses `insert_or_assign` so a fresh read always overwrites a stale hash. `entryPath` keeps its lazy read for other callers but uses the same helper, so the name is always computed one way. The header needs the declaration plus `<span>` and `<cstdint>`. I still need to confirm that `decodeTarga` accepts the byte buffer the way `loadTarga` accepted a path.

There is a trade-off. A hit now always costs one read of the source. Before, once the hash was known, a hit needed no source read at all. An unreadable source now returns an empty picture even when an old copy exists on disk, which seems right because that copy can't be verified. Tests should cover three cases: editing a source between two calls yields the newly resampled picture, a missing source returns empty, and a miss still decodes and stores correctly.